FormatMsg misreads some templates. It treats characters that are not digits as digits, so ':' becomes digit 10 and 'x' becomes a large value. As a result "a%-xb" loses its 'x' and "[%0:1]" looks up argument 101. A template's field width is also unbounded, so a language file, or device text passed through it, can ask for a width of billions of characters. Only '0'–'9' should count as digits. A placeholder with no number should leave the text after it alone. Any width should be capped at a fixed maximum.

Right now the placeholder parser in FormatMsg accepts characters outside '0'–'9' while it reads an index or width. The old test pinned this down: in "%0:1" the '0' run is the pad, ':' counts as 10, and the index comes out as 101. In "a%-xb" the 'x' is eaten as a digit, the index is out of range, and the output is "ab". A width is read with no limit, so "%2147483647:1" or a twenty-digit run either overflows or builds an enormous string. Templates come from language files, and the monitoring code feeds device word templates through this path too. A bad file should not be able to do that.

I'll make the digit test strict, so that only '0' through '9' are digits. A high byte such as \xF0 must not slip through a signed or unsigned comparison. When neither a digit nor a ':' follows the pad run, the placeholder means argument 0, which renders empty, and the next character stays as text. So "a%-xb" gives "axb" and "[%0:1]" gives "[x]". For widths I'll clamp while accumulating rather than parse and then check. Clamping as I go means no digit count can overflow, and every oversized width lands exactly on the maximum. I'll give the maximum a named constant, because the monitoring template converter needs the same bound for its own width parsing.

The tests should cover these cases. A width at INT_MAX, a width with twenty digits, and widths of 300, 1000 and 5000 should all produce exactly the maximum. A width of the maximum itself and one less should behave normally. Left-padding and '-'-padded forms should still come out at the capped total. A non-string argument such as 1.5 should pad to the cap as well. The odd-template cases should check for a non-ASCII byte after the pad run and for the zero run followed by ':'.